The write-failure test works out each format's command-line flag with a hand-kept mapping. That mapping leans on the order of a format enum, plus a special case for GPX. Formats are now named by short string ids and carry their own details. The test should use those ids and take each flag from the format itself, so the test cannot drift from the real flags.

Today writeFailures_data puts an ExportKind in the "kind" column. writeFailures then builds the flag as "/x:@" for ExportKind::Gpx, and otherwise indexes "sgle" by int(kind). A comment ties that string to "the order of the kinds". Reordering the enum, or adding a kind, would quietly give a wrong flag. The rest of the suite is moving to string ids: kKinds probably now pairs a const char* id with a file name, and the reader and writer take or infer the format differently. So keeping an enum here would no longer fit the ids in kKinds.

I make the column a QString built with QString::fromLatin1(kind), fetch it as QString, and take the character from FormatById(kind)->flag. I leave the /%1:@ shape of the flag as it is. The lookup returns a pointer, so an id it does not know would crash instead of failing cleanly. Every id in kKinds has to resolve, which the other tests depend on as well. The test still has to pin down the same thing for every format and every failure ("full", "page", "read-only", "folder"): the program names the file and the reason, exits 1, and leaves the old file untouched with nothing beside it.